Two test suites for the Render tab each carry their own copy of the same scaffolding. Both have the hard-coded geometry of the tab's buttons and rows, and both have the same fixture plumbing. That plumbing opens a project, previews canvases, switches to the Render tab, redraws, finishes exports and counts pixels. The copies already differ: in parameter types for row positions, and in whether opening resets an existing editor. If the Render tab layout changes, every copy must be edited in step. The suites should share one definition of the tab's places and one fixture, so they cannot drift apart.

Right now RenderView derives from ::testing::Test and defines its own helpers: open, preview, show_render_tab, draw, finish, pixels_unlike and a TearDown that resets the editor. It also owns the dir, editor, app and p members. Above the class, free functions give the Render tab's places measured from the main panel: preview, canvases, wav, hint, row_top, and the play, folder and cancel buttons. The loudness suite repeats almost all of this. It has canvases_button, wav_button, row_top and cancel_button, and adds loudness_button and figures_area. Its fixture methods and members are nearly the same. Two small drifts exist. The loudness row_top takes a uint64_t and casts, while this one takes an int. The loudness open resets the editor before starting a new one, while this one just assigns.

I want one shared base, kelvra_test::RenderTabTest, plus a namespace kelvra_test::render_tab that holds the place functions. Each suite then pulls in the namespace with a using-directive and derives from the base. The fixture keeps only what belongs to it. RenderView keeps its symlink SetUp, pixels_of, the text helpers, the bin TempDir and the private PATH override. LoudnessExport keeps its SetUp and renders(). I could instead leave the suites alone and share only the geometry, but the fixture methods are the larger duplicate, and they read dir and editor, so the members belong in the base too.

The shared pieces must cover the union of what both suites use. The namespace needs preview_button, hint_area, play_button and folder_button, plus loudness_button and figures_area. The base needs open, preview, show_render_tab, draw, finish, pixels_unlike, TearDown and the dir, editor, app and p members. For open I will take the loudness form: a std::string parameter, and resetting first. That way a second open in one test drops the old editor cleanly, and plain char* JSON like kLong still converts. row_top needs a parameter type that works for the loudness callers, which pass uint64_t, and for RenderView callers that pass ints. This probably means templating it or accepting an integer and casting. The numbers themselves are the same in both copies and must stay as they are. bin must be declared after dir in the derived class, which it now is anyway, since dir sits in the base.

The local point helper stays here, since the loudness suite does not use it. No test should change behaviour, so the check is that both suites still pass unchanged. The button geometry is now pinned in one place, so a layout change shows up as failures in both suites together.